An object file whose last record is not an end record loads as if it were complete, and the user gets no hint of trouble. A file cut short looks exactly like that. The load should still succeed, but the user should be warned that the file may be truncated.

Today readFile parses the file, and for the main image it copies the reader's results (minAddress, maxAddress, secondMin) into the object. The reader already tracks whether the last record was an end record, in endLast. That fact is thrown away, so a file missing its tail loads without any sign. I don't want to turn this into a load failure, because such files may well be usable. A flag the caller can query keeps the loader quiet and lets each command decide whether and how to warn.

So ObjectImage gets a bool endRecordMissing_. It is set from !reader.endLast only when mainImage is true, since a secondary file should not decide this. It is cleared in load() next to loaded_, so a stale value never survives a failed reload. The info command then warns on stderr with readPath(), which is the converted file for an absolute object, not path_. Other commands probably want the same call and still need a look. Tests should pin three things: an image without an end record loads and reports the flag, a complete file does not, and reloading a good file after a bad one clears the flag.